The repeat sender reads the real steady clock and sleeps on a real timer, so its scheduling cannot be tested without waiting in real time. That makes drift, catch-up and count checks slow and flaky. Callers should be able to run it on a clock they control, while existing users keep the real clock unchanged.

Right now TRepeatSender owns a single-shot QTimer set to Qt::PreciseTimer and takes its times from std::chrono::steady_clock. scheduleNext rounds the remaining time up to whole milliseconds with ceil and clamps it at zero, so the timer never fires early. Time is read in one place and waited on in another, and both are fixed to the real world. Injecting only a "now" function would not be enough, because a test still could not make the QTimer ring. So the clock and the thing that waits must come from one source. I give the sender a TClock reference and have the clock create a TAlarm, parented to the sender. The old constructor delegates to SystemClock() so existing callers behave as before.

The alarm takes a nanosecond duration, possibly negative. The millisecond rounding, the clamping and the precise timer type probably belong in the system clock's alarm now, and I need to check that it still never rings before the deadline. The clock must outlive the sender. Tests should use a fake clock to check several things. The first firing comes on the next loop turn. There is no drift over many periods. Making up missed periods beyond CatchUpLimit resets the tick. The sender stops after count firings. A receiver that stops or restarts it inside fired is respected.